The serial-line panel in the status bar does not cope with a narrow row. It always tries to show everything at once: the settings, RS-485, the DTR/RTS output lines and the input lines. When the window or the row is too narrow, the text is cut off at an arbitrary point, or the panel holds the row wider than it needs to be. The panel should give way in a sensible order instead. The input lines go first, then RS-485, then the output lines, and the settings always stay. The tooltip and screen readers should still get the full words.

Right now `refresh()` builds one compact string and hands it to `setPanelTexts` along with `full`. That string is `shown` (the escaped settings and, probably, the RS-485 marker), then the DTR and RTS output lines, then " | " and the short input lines. A "COM n 已重新连接" note goes in front when the link has just come back. The panel shows that string whatever its width. Since the panel is a label-like `StatusPanel`, it probably reports a minimum size as wide as its whole text. As a result the status bar either forces space for the panel or clips it at the right edge, mid-word or mid-marker.

Eliding is the obvious idea, but it does not suit this text. It is rich text with coloured and bold spans, and cutting a string like that by characters would break the markup and also chop a line name in half. A better fit is a few fixed, meaningful forms ordered from longest to shortest. I build four: everything; without the inputs; settings plus the outputs (which drops RS-485); and the settings alone. Any reconnected note stays at the front of every form, because it tells the user something urgent. `full` is kept separately as `fullWords_`, so the tooltip and screen readers are not affected by which form is on screen.

To choose a form, I strip the markup from each candidate with `QTextDocumentFragment`, measure the plain text with the panel font's `QFontMetrics`, and pick the first form that fits in `contentsRect().width()`. Bold line names are wider than the plain measurement, so I add a small allowance, `kBoldAllowance`, rather than laying out the rich text for real on every resize. If nothing fits, the last and shortest form is used anyway, so the panel never ends up blank. This also covers the case where the widget has no real width yet.

Picking the right form is only half the job. The choice has to be made again when the width changes, so I override `resizeEvent` to call the base class and then re-select. The panel also has to be allowed to get narrow in the first place. I override `minimumSizeHint` to keep the base height but report a width of 0; otherwise the layout would never hand the panel less than the full text and no smaller form would ever be picked.

The closed states need care. `refreshClosed` sets its own texts for the Lost and Waiting states and clears the panel otherwise. If `forms_` still held the last open-port forms, the next resize would paint the stale line states over "已断开". So `refreshClosed` clears `forms_` in every branch, and `showFittingForm` does nothing when the list is empty. The class header needs the override declarations, the two members, and an updated comment describing the order in which parts give way.

A test should fix the panel at a few widths and check which parts survive: all of them when wide, then no inputs, then no RS-485, then the settings alone, with the reconnected note kept throughout. It should also check that `fullText()` never changes with the width, that a resize after the port closes keeps the closed-state text, and that `minimumSizeHint().width()` is 0.